Record sets currently store each row as its own vector of Variants. A 50,000-row template table therefore needs one allocation per row and per long text, and uses far more memory than its file. Rows should be stored more compactly. Filtering and indexing must keep giving exactly the same results.

Right now BoundCriteria::matches takes a row as a std::vector<Variant> and indexes it by field. clauseMatches reads a Variant and treats both Null and Empty as null. RowStore is defined as a vector of Variant vectors, so every filter evaluation walks per-row heap objects. I plan to make RowStore a column store and have matches take the store plus a row number, reading through rows.cell(row, field). Cells are cheap views, so reading a value allocates nothing. The other option would be to rebuild a Variant row for every evaluation, but that throws away the benefit of the column layout.

clauseMatches then takes a Cell. A stored value is never Empty, so checking isNull alone should be enough. Strings are read through the cell's text view. For Like on non-text values I still build a Variant through variantOf for CStr. On the integer fast path, I only take it when the cell holds an integer. I still need to check that numericOf accepts a Cell. IntegerIndex and IndexSet need to read cells too.

Tests should pin down Null, text, numeric and dynamic comparisons and check they behave as before. They should also cover Boolean cells, which are stored as 1/0, and object values in Variant fields.